Several source lines in this file, and in related test, database and report files, run past the line-length limit the project's formatter enforces. Long string concatenations in the refusal and page-dump code, and one-line switch cases elsewhere, do not match what the formatter would produce. That makes formatter checks noisy and gives later diffs unrelated churn. The wanted outcome is that these files read exactly as the formatter lays them out, wrapped within the column limit. The text they produce and the way they behave must not change.

The code here builds human-readable dumps. RefusalLine joins "refused", the component, an optional line/column/text part and the message. DumpPages writes a page header with the main component's name, its size, lpp, font and accents, then numbered text rows and legend rows. Several of these concatenations are single long expressions that run past the column limit the rest of the codebase keeps. Nothing is logically wrong. The problem is that the layout is not what the formatter produces, so any formatting pass rewrites these lines whenever someone touches the file.

I want to rewrap only, breaking each expression where the formatter breaks it. In RefusalLine the quoted-text piece moves to a continuation line. The DumpPages header is rebalanced across three lines. The row output moves to a line of its own after `out +=`, and the legend concatenation breaks before std::to_string. I could extract helpers or use a stream to shorten these, which would read more cleanly. But that changes structure, and then a formatting-only change needs real review. Keeping the operands and their order identical means the output strings cannot differ.

The same pass has to cover the other affected files: the tests with long lambda assignments and the PositionCase table, the query code with one-line case labels and a long InternalApply signature, and the report renderer's switches and WrapText call. Those are all layout changes too. There is no new behaviour to test. The existing tests that compare dump and refusal text should still pass as they are, and that is the check that the rewrap kept every string the same. A formatter check run over the tree should come back clean.